The seeded random order stream used by the long-game test has two weaknesses. Records it writes as sound are sometimes refused by the host: a merge is offered for units that cannot actually be merged together. Orders that only a few units can take, such as a carrier rebase, a transport or carrier loading cargo, or a kamikaze attack, turn up too seldom to be worth much. I want the sound records to pass the host's own check almost every time and the rarer orders to be exercised regularly, so the test can assert both.

Today the merge case in UnitOrder gathers every unit in the zone with the same owner and kind as the chosen unit. It takes up to R(2)+1 of them and writes their IDs after the unit's own as a list separated by '#'. Nothing asks the engine whether that group can really merge, so a record the stream counts as sound can be refused. That is harmless while nobody counts refusals. Once the test compares what the host's CheckOrder makes of each record against the Hostile flag, every such merge shows up as a sound record that was refused. The fix is to collect the chosen unit and its mates, ask E.CanMergeUnits on exactly that group, and return nothing when it says no. The ID list is built only after the check passes, from the same group. I am letting the engine answer rather than copying its merge rules into the generator, because a copy would drift.

The cargo case has a related gap. For ordEmbarkDivide the transport loads from the zones around it, and that stays as it is. For ordRebaseDivide the carrier today looks only in its own zone. Planes that can land on it are also likely to sit in neighbouring zones, so the carrier should look in its own zone and then in its neighbours. That gives it cargo far more often.

Then there are the weights. ordRebaseDivide, ordRebaseCarrier, ordEmbarkDivide and ordKamakaze rarely find a unit whose state allows them. Raising their weight to 8, the same as move and invade, means they are asked for often enough that the state now and then supports one. A request that fails to find a fitting unit still produces no record.

Elsewhere, the scenario needs more ships (battleships, cruisers, destroyers) so that carriers and sea zones come into play. A late joiner should probably take the guest's impulse users too, since more varied orders may depend on them. The test should require sound records accepted more than nineteen times as often as refused. It should also require more than 75 percent of hostile records refused, and still check that every order code except surrender gets written.